Lines typed at the text control interface, and values echoed back in messages, have no shared handling. Splitting a command line into words should skip runs of spaces and tabs and drop anything after a `#` comment marker. Any untrusted text put into a reply or log should have control bytes made visible and be kept short, so that a hostile or huge input cannot mangle a terminal or flood the output.

Today the text helpers in this test suite cover four-character codes, hex and numbers, but nothing breaks a line into words or makes a value fit to show. I want a small Words header with two functions. `lineWords` splits on runs of spaces and tabs, ignores leading and trailing blanks, and stops at `#` even when it touches a word. So "0 stop# a comment" yields "0" and "stop", "param get 0#c" ends with "0", and a line that is only a comment gives an empty list. Signed tokens like "-2" have to stay whole. Treating `#` as a cut anywhere is simpler than requiring whitespace before it, and commands probably never need a literal `#`.

`printable` escapes NUL, ESC and DEL as `\xHH` with uppercase hex. It has to take a std::string built with an explicit length, so embedded NULs survive. It caps the output at 64 characters by default, with an optional limit argument. Text at exactly the cap comes back unchanged, and longer text is cut and ends with "…". The cut counts characters, not bytes, so a two-byte "é" is never split. The tests cover each of these cases, including a ten-million-byte input.